Parameter-setting runs have error paths that nothing checks. On family 0 the run sets a mode bit in register 9 while it writes, and a refused write already clears it. It is not pinned down that the bit is also cleared when the run fails later: an idle poll that times out after a write, or a failed re-read before a crop. On family 2, a crop that follows a block the device never reports as applied must fail cleanly. It should give a busy error and the usual failure text, hand nothing back, and send no crop write.

Right now the suite has one case for a failure inside the family 0 write bracket: a refused write ends the run, hands back no parameters, and leaves bit 0x04 of `modeBits.at(9)` clear. The other ways a run can stop after it has started writing are not covered. One is the idle poll that follows a successful write. The other is the re-read done ahead of a crop. If either path returned early without leaving the bracket, the processor would be left in that mode and no test would catch it. I have not yet confirmed that the production code clears the bit on each of these exits, so that still needs a look. These tests are how I check it.

I want each failure to begin only after the first write of the run has succeeded, so it lands inside the bracket and not before it. The cleanest trigger is the step text. The fixture's `onText` hook sees every progress message. When a message starts with the step text of the first write and ends with " successfully!", I spoil the device once. For the busy case I set register 9 to 0x00, which the device then reports as busy. For the read case I flip a flag so the wrapped 0xB0 handler answers query 54 with a short `TAnsiCharArray{2}`. Everything else goes to the original handler. Matching on text is better than counting requests, because it does not depend on how many polls happen before the write.

I put both scenarios in one table-driven test. They share the same setup and assertions and differ only in the edit, the selection word, the step text, the way the device fails, and the expected `FSendResult`. Brightness and contrast under 0x0080 | 0x2000 exercise the poll timeout and should give `seKSMBusyErr`. A toggled switch effect plus a crop width of 640 under 0x0020 | 0x0100 reaches the re-read and should give `seKSMReadErr`. Each case asserts four things: the run fails, the spoil actually fired, the result code is the expected one, and bit 0x04 is clear.

Edge cases come from running the cases back to back. Each case has to reset register 9 to 0x09 and start with `spoiled` false. The lambda reads the flag by reference, so one handler per case is enough. Afterwards `onText` goes back to null and the plain 0xB0 handler is reinstalled, so no state leaks into later tests. `SCOPED_TRACE` with the case name shows which case failed.

For family 2 I need a block the device accepts but never reports as applied. I wrap the handler so that a write with payload[0] 87 sets register 9 to 0x01 before the normal handling. Window 1 then gets source 3 and a crop entry, so the crop depends on the block finishing. The expectations are that the run fails and `writes()` holds only 87, which means the crop is never sent. The result should be `seKSMBusyErr` and the last text the standard "Setting video processor parameters failed! Parameters setting not completed!". Nothing should be handed over. The existing test where the crop follows a completed block is the success path, and this one is its failure mirror.

The sending-card tests are changing alongside this in another file. The firmware-update helper now takes a cascade address from the fixture instead of a fixed 1, but that is separate from this work. Whether the run logic needs fixes depends on what these tests show. If they fail, the fix goes into the early exits in the run code, and the tests stay as they are.